When a control in the content view collapses to zero size, such as the settings gear button in the dashboard header, keyboard focus can still land on it. The user then sees no focused control. Tab and Shift+Tab should skip any control that has no size and move on to the next or previous real control.

The content view already has logic that keeps focus on a control the user can see. The existing cases in TheFocusStaysOnAControlInView cover scrolling and tabbing to the end. A widget that is shown and enabled but has a zero-size geometry probably still passes whatever check that logic makes, so Tab stops on it and the focus ring vanishes. I want to change that check in the focus-chain handling so an empty rectangle counts as not focusable, and the walk continues in the same direction. A visibility-only test is not enough, because the gear button stays visible when collapsed.

To test this, I shrink the header's settingsButton with setFixedSize(0, 0) and settle. Two Tab presses should then end on the monitoringRow toggle instead of on the gear. For the reverse direction, I put focus on the toggle with a tab reason, press Backtab, and expect the toolboxButton. That confirms the skip works both ways and does not jump too far.